While the user edits, document recovery re-encodes every snapshot on the UI thread. It takes the editor's text, converts it to Latin-1 when the document is Latin-1, falls back to UTF-8 when that fails, and only then hands it to the background writer. On large documents this adds avoidable work and copies on the UI thread with each change. The UI side should only capture the text. Encoding should happen where the file is written. Recovery files must still keep Latin-1 documents in Latin-1 and fall back to UTF-8 when the text can no longer be held in Latin-1.

Today the change handler in DocumentRecovery::watch pulls textUtf8() from the view and sets record.encoding from the document. For Latin-1 it runs encodeQueryText on the text, or switches the encoding to UTF-8 when that returns nothing. It then stores the result in record.bytes and calls RecoveryWriter::save(path, record). All of that runs on the UI thread on every edit. The writer's worker coalesces pending requests per path, so a later save replaces one not yet written. That means the encoding work done for every superseded snapshot is wasted.

I'll move the encoding into the worker. save gains a third parameter, the UTF-8 text, and just moves it into record.bytes before queuing. In run(), the write branch now takes the record by reference. If its encoding is Latin-1 it tries encodeQueryText, replacing the bytes on success or flipping the encoding to utf8 on failure, and then formats and writes. I could have kept record.bytes as the only input and converted it in place. A separate text argument makes the contract explicit, though: callers hand over UTF-8, and the writer decides the on-disk bytes. The header comment should say that. The caller then builds one copy of the text and passes it straight in.

Edge cases: a missing view still yields an empty string, which encodes fine. A Latin-1 document whose text picks up a character like the euro sign must be stored as UTF-8 with its encoding changed, not dropped or reported as a failure. Coalescing still works because the pending map holds the unencoded record, and only the final one is encoded.

Every caller of save changes, including the tests. The existing coalescing test now passes text as the third argument. I'll add cases where a Latin-1 record with "café" is kept with encoding latin1 and the bytes "caf\xe9", and one with "€" comes back as utf8 with the UTF-8 bytes unchanged. I'll read the file back through parseRecoveryRecord after each waitIdle. Remove-wins and the missing-folder failure report should still hold.